Every log call in the conflict-rename code, and in the event and filter database code, spells out the full logger class and level names and passes `__LINE__` by hand so the `(%d)` in the message prefix gets filled. This makes each call long and wrapped across several lines, and a call that forgets or misplaces `__LINE__` silently shifts every argument in the format. I want these calls shorter and harder to get wrong. The line number should be supplied automatically. The log text, levels, channels and arguments should stay as they are.

Today each log site in conflict-rename.cpp, `ConflictRename` and `WhiteSpaceConflictRename`, calls `Logger::LogMsg` directly. It passes a fully qualified level such as `Logger::L_INFO` or `Logger::L_ERR`, the `kChannel`, and a format string whose first conversion is always the `(%d)` after the file name. Then comes `__LINE__`, then the real arguments: the paths via `c_str_utf8()`, the reason, and `rc` or a literal -1. The same pattern recurs in the filter and event databases and in the event manager, so this is a project-wide idiom.

The cost is mostly noise and fragility. Repeating `Logger::` twice and `__LINE__` once per call pushes almost every call past the line limit, so a one-sentence message spans three lines. And because `__LINE__` sits positionally in the variadic list, a call that forgets it, or puts it after another argument, compiles cleanly but prints the wrong values into the wrong placeholders. Nothing in the call shape guards against that.

My plan is to route these calls through a short macro, `NLOG`. It takes the bare level name, the channel, the format and the real arguments, and it expands to `Logger::LogMsg` with `Logger::` prefixed to the level and `__LINE__` inserted right after the format. The line number has to be captured where the call is written, so a plain inline function would not work. A macro is the natural fit. I am also keeping the `"[INFO] conflict-rename.cpp(%d): ..."` prefixes in the literals rather than generating them. That keeps the emitted text byte-for-byte as before, and it keeps this change mechanical instead of redesigning the log format.

Several details need care. The macro must insert `__LINE__` as the first variadic argument, because every format I am touching has `(%d)` as its first conversion. It must also work with no further arguments, since messages like the filter-db "sqlite3_mprintf failed" line have only the line number. It must not depend on string-literal pasting: filter-db's `prepare` passes `fail_format` as a variable. Channels are not always `kChannel`. The event manager passes `LogChannel()`, so the channel argument has to be forwarded as an arbitrary expression. Once the calls shrink, the reported line numbers shift because the file gets shorter. For a multi-line invocation, which line `__LINE__` reports may also differ slightly from before. That seems acceptable, since the number is only a locator.

Beyond this file, the same conversion applies to the filter database, the event database and the event manager, and probably to other files that use the hand-written pattern. The macro needs to be defined where all of them can reach it, probably next to the `Logger` declaration, though I still need to check which header each file already includes. The message texts, levels and argument order in `ConflictRename` and `WhiteSpaceConflictRename` stay untouched, including the early -1 return when `basename` contains a slash.

For tests, I want to pin down that the log output is unchanged apart from the line number. The conflict-rename success path should still log the from/to paths and the reason at info level. The failure path should still log the error code at error level. The slash-in-basename case should still log err=[-1] and return -1. A check that the `(%d)` field holds a plausible line number, rather than a path pointer or an error code, would catch any mis-ordering in the macro expansion.